A packet whose FIELD or PARAMS holds an attribute name that begins with the bytes of a UTF-8 signature must keep that name exactly. It must not be taken as another attribute: a FIELD carrying both attrname="A" and a signature-prefixed attrname="B" has to stay named "A". Writing the packet back and reading it again must give the same bytes. Otherwise data is silently renamed or lost.

I am reworking how the reader handles names: short names are compared in line, and decoding goes through QStringDecoder. A decoder left on its defaults probably drops a leading U+FEFF. If each attribute name is decoded on its own, then "\xEF\xBB\xBFattrname" would come out as plain "attrname". The second value "B" would then replace the field name "A". A PARAMS entry "\xEF\xBB\xBFX" would lose its first character in the same way. Only the signature at the very start of the packet is meant to be skipped. Inside the markup, a name should be taken exactly as its bytes spell it. So wherever names or values are decoded, I need to make sure the decoder keeps an initial BOM, or never sees the name on its own.

The test starts the whole packet with a signature, so skipping that one stays covered. It then puts a signature-prefixed attrname on a FIELD and a signature-prefixed name in PARAMS. It pins three things: the field name stays "A"; the other name survives among the field's properties and the packet's attributes as "\uFEFFattrname" and "\uFEFFX"; and writing, reading and writing again gives identical bytes. That last check also covers the writer, which must put U+FEFF out as its UTF-8 bytes and not drop it.